The soft drive holds pressed discs and images only, so it cannot stand in for a recorder. Writing tools must be testable against it. Frames that arrive on a raw CD write have to be checked strictly, with a bad sync, header, EDC or parity refused rather than stored.

Today the sector header offers only encoders: EncodeMode1 and EncodeMode2Form1 build a full raw frame from 2048 user bytes at an LBA. Recording raw frames needs the inverse, a yes or no on whether a 2352-byte frame is a valid data frame for its mode at the address it is written to. The simplest check reuses the encoders. For Mode 1, I re-encode from the user bytes in the frame and compare all of it, which covers the sync, header, EDC, the zero bytes and the P and Q parity in one go. Mode 2 differs because the subheader is part of the frame. Its two copies must match. Form 2 (bit 0x20 of the submode) has no ECC, and its EDC is optional, so a stored zero has to pass. Form 1 rebuilds the EDC and ECC over the real subheader, with the header zeroed while the ECC is computed and then restored. Any mode other than 1 or 2 fails.

Tests should check that good frames in each form pass. They should also check that one flipped bit in the user data, the parity or the address fails, and that a Form 2 frame with a zero EDC passes.